When the database connection drops in the middle of saving the update consent, whether by ticking the box or by accepting, the form can be left out of step with what is actually stored. The box, and the consent the program acts on, may show one thing while the database holds another. The update program may also be launched anyway. After such a failure, the form should show and follow the consent the database really holds, so that accepting again stores it once.

Right now chkActualizaciones_Click calls GuardarConsentimientoActualizaciones directly and then sets Globales().BuscarActualizaciones to the checkbox state. Command4_Click does the same when consent is not yet set, and it then runs Isquaren.exe and sets the flag to true. If the write fails with the connection lost after the answer, it is unknown whether the value was stored. The code has no path for that, so the checkbox and the global can disagree with the table. Other forms (frmControlUsuarios, frmOtrasOpciones, frmClave1024) are being moved onto GuardarYMostrar, which takes the form, an identifying name, the save action and a refresh action, and returns false when the save did not go through cleanly. I'll use the same helper here rather than writing a separate try/catch, so that lost-connection handling stays the same everywhere.

The refresh step needs a small method, MostrarConsentimiento. It reads BuscarActualizacionesActivado for the terminal, sets the checkbox to that value and syncs Globales().BuscarActualizaciones. When GuardarYMostrar returns false, both handlers return early. In Command4_Click that means the program is not launched, and the user can press accept again, which is harmless because, if the database already holds the consent, the refreshed global skips the save. The global must not be overwritten with the intended value on failure. The refresh callback probably also fires the checkbox's click handler again when setChecked changes the state, so I need to look at whether the signal is toggled or clicked. A test should simulate a lost connection during the save and check that the checkbox and the global match the stored value, and that Isquaren.exe is not started.